Today the meter program can only be driven by hand from its panel. There is no way for a script or test bench to send it SCPI commands over the network. We want the main window to support remote control. A "Remote Control..." entry on the Comm menu should open a settings dialog. The panel should show an "RMT" indication, with a tooltip giving the count, while one or more scripts are connected. A --scpi [ADDR:]PORT command-line option should start listening at launch. Scripted zero calibration must run without the confirmation prompts the button shows a person.

The main window's Comm menu holds nothing but serial port items today. Several places assume that every action in Setup1 is a port: portMenuItem looks up a port by object name across Setup1->actions(), Setup1ItemsClick enables or disables all of those actions when a port is chosen or dropped, and resetPortMenu unchecks and re-enables them all. The startup code in main also lists Setup1->actions() when a --connect port can't be found. addPortMenuItem appends each new port with Setup1->addAction, so ports simply land at the bottom.

I want a "Remote Control..." item on the Comm menu. Putting it there breaks those assumptions. Selecting a port would disable the remote item, resetPortMenu would re-enable it, and the "offered" list would include it. One option is to scatter "skip the remote action" checks through each loop. Instead I'll add a separator, remoteSeparator_, in buildMenus with RemoteControl1 below it. Ports are inserted above the separator with insertAction rather than appended, and a single portMenuItems() returns Setup1->actions() up to the separator's index. Every former loop then calls portMenuItems(), and main uses it as well. This keeps one definition of what a port item is.

The window also needs to know about the remote controller without owning its lifetime. A setRemote(RemoteControl*) stores the pointer, enables RemoteControl1 only when non-null, and connects clientsChanged to showRemoteClients. It then calls showRemoteClients once immediately so a listener started before the hookup still shows correctly. RemoteControl1 starts disabled in buildMenus, so a build without remote control never opens a dialog over a null pointer, and RemoteControl1Click also returns early on null. The indicator, lblRemote, is a small hidden "RMT" label on the glass. It is shown only when the count is above zero, and its tooltip handles the singular case, "1 script is connected", separately from the plural. A forward declaration in the zrq::app namespace keeps the header free of the remote include.

btnZeroCalClick asks the user for confirmation before dimming the panel and handing the request to the connection side. A script cannot answer dialogs, so I'll split the post-confirmation work into beginZeroCal(). The button calls it after the prompts, and the remote side can call it directly. The behaviour of the button itself must stay the same.

Tests should pin down several things. portMenuItems() excludes the separator and the remote action. portMenuItems() stays correct when no ports were found, which means the separator sits at index 0 and the result is an empty list. Newly added ports appear above the separator in discovery order. Selecting a port leaves RemoteControl1's enabled state alone. The RMT label toggles with the client count, with both tooltip forms checked. RemoteControl1 stays disabled until setRemote receives a controller. main's "offered" message should still list only ports.